The handler header mixes two things: the handler interface, and the package-key/handler-type pair that registries list. Its plural companion, HostDelegateHandlers, also holds the handler's default answer. The names and file boundaries blur what each piece is for.

The interface, the pair, and the ranked list that holds handlers should each stand on their own. Their names should say what they hold, and the shared list's locking should be checkable.

Right now this header declares HostDelegateHandler, whose default bundleURL() answers none. It also declares HostDelegateHandlerPair, so it pulls in TypeReference and string. Anyone who only wants the interface drags in the pair, and registries that only list pairs drag in the interface's whole context. The default bundleURL() body lives in the HostDelegateHandlers source beside the held list. I'll move the pair into its own header, which the registry header and the ranked list include. I'll rename the list class to RankedHostDelegateHandlers, since it holds handlers ranked by key, and update this header's comment to point there.

Leaving the pair here but renaming only the list would keep the coupling, so I prefer the split. The default bundleURL() definition must go to a handler source file; probably a new one is needed. While I'm in the list source, its mutex can become foundation::Mutex, with the vector marked guarded so the analysis checks locking. Callers in the registry load and the tests need the new names. Tests should still pin the ranking order, the first-answer bundleURL, and hold({}) clearing the list.